The editor's code still uses cryptic legacy names for the pitch analysis frame, the candidate slots, the segment type, the analyser and the audio headers. Rename them throughout to descriptive names so the code is easier to read. The edit-state tests must build and pass against the new names, and the stored file format must not change.

The analysis and audio headers are getting new names: the analyser header becomes PitchAnalyser.h and the wave header becomes WaveBuffer.h. The frame type is renamed AnalysisFrame and the segment type Segment. This test file still includes audio/Analyser.h and audio/Wave.h. The StoredPitch test that checks 250 frames make three keys builds a vector of TVoxFrame, so it stops compiling once the rename lands. I rename the includes and the frame type here. I am not adding aliases for the old names, because that would leave two vocabularies in the code and nothing would push callers to move.

The on-disk keys must stay as they are. The saving test still expects ini.Get("Melodrift", "MojiCount") to be "3" and the Pitchs7 and section 8 keys to survive. Older files therefore remain readable, and I do not touch those assertions. Only the prose comment about loading changes, so that it speaks of the segment count rather than the file key. The tests already cover what matters: pitch round-trips through cents, 250 frames with a zero first frame give three keys, and a save keeps keys it does not write. They should pass unchanged apart from the renames. The other editor tests and benchmarks that use these types need the same renames.